The disc title lookup (CD-Text, MusicBrainz with its release choice and cover fetch, CDDB with its error reporting, the automatic source order, and the rip's lookup modes) lives inside the command-line lookup command. Any other front end that wants the same titles has to copy it, and the copies would drift. The lookup should be shared engine behaviour that reports its progress, notices and failures to whichever front end is driving it. The command-line `lookup` and `rip --lookup` commands should behave and print as they do today.

Today this file holds the whole lookup. fromCdText reads the drive's CD-Text and notes when the disc has none. fromMusicBrainz computes the disc id and chooses a release, either by number starting at 1 or by MBID. When several releases match it lists them all, marks the one taken and, when none was chosen, hints at --release, and it may fetch cover art. fromCddb builds a TCddbLookupRequest and turns refusals, unreadable answers, network errors and "no match" into distinct failures. lookupAt picks between them, and networkSources builds the automatic order from LookupOrder. LookUpForRip adds the auto/cache/none logic and stores the result through storeLookup, which calls LoadDisc, applies the CDDB disc fields, sets the titles and saves. Every one of these but networkSources reports straight to TTerminal, so no other front end can reuse them.

My plan is to move all of this into the engine, behind the new "cddb/titlelookup.h", and have it report through an abstract TLookupView with Step, Failure and Notice. The command-line side then only needs an adapter, TTerminalLookupView, which maps Step to Line and forwards the other two. I could pass TTerminal itself into the engine, since the code already passes it everywhere. That would tie the engine to the terminal, and a three-method view is the smallest surface another front end has to implement. The helpers therefore become LookUpAt with a TLookupSource of server, release and tag encoding, NetworkLookupSources, StoreTitles, and an engine-side LookUpForRip taking a view. LoadDisc goes away from the command helpers, and IsRipLookupMode leaves this file along with its declaration. Every caller of either still needs a look, and they should probably be pointed at the engine.

In storeLookup I load, apply and save in one call to StoreTitles before printing. The printing reads disc.Info() and the track titles afterwards, so it still sees the merged data. Saving first changes the order: a failed save is now known before anything is printed, but I still print the titles and only then report the failure with exit code 1. One trap is the failure text. The old code added "the titles could not be stored in the disc information cache: " in front of the save error, and I now pass saveError through unchanged. The engine's StoreTitles has to put that context in itself, or the message gets worse.

The command-line LookUpForRip shrinks to a wrapper. It saves terminal.Failures, runs the engine's LookUpForRip through a terminal view, and restores the count, because a rip must not fail when its lookup does. The engine's version has to keep the old rules. In auto mode a disc the cache knows returns "cache" without any lookup. Otherwise the order is CD-Text, then the network sources. Cache mode returns "cache" only when the disc is known, and none returns empty. A lookup that finds nothing still prints the notice that the tracks keep their names. A store failure returns empty. The old code reset Failures after a store error as well; the wrapper's single reset covers that case now.

lookUp keeps its own loop over sources, now calling LookUpAt with a TLookupSource built from --server and --release. It still clears Failures once a later source succeeds. TLookupCommand's check that --server with auto needs a single network source now uses NetworkLookupSources, so it should give the same answer as before.

Tests should pin down the following. A LookupOrder of 1 or 2 drops cddb or musicbrainz respectively, and any other value keeps both. A --release number below 1 or past the end is rejected with the count of releases, an unknown MBID is rejected, and a valid one is taken. Each CDDB failure kind keeps its own message. Rip auto mode on a cached disc returns "cache" without a lookup. A failed rip lookup leaves terminal.Failures unchanged. A failed store still gives exit code 1 with a readable message.